The helper that formats job messages into a fixed buffer takes its format string and arguments through a template, so the compiler never checks that the arguments match the format. A mismatch would only show up at run time. Format mistakes should be caught at compile time, while keeping the same bounded, fits-or-not behaviour.

Today FormatFits is a variadic template that forwards its parameter pack straight into std::snprintf with a runtime format pointer. It writes at most buffer.size() bytes and returns true only when the reported length is non-negative and strictly less than the buffer size. Because the format travels through a template, GCC and Clang lose the printf attribute, so -Wformat cannot compare the format against the arguments at any call site, TooLongFormat among them. Sticking with the template would mean writing something like a consteval format checker, which is far more machinery than the problem needs.

I'll make it a plain C variadic that carries __attribute__((format(printf, 2, 3))). The format is argument 2 and the varargs start at 3, because the span is argument 1 and this is a free function with no implicit this. Inside, va_start, vsnprintf and va_end do the work, and the fit test stays exactly as it is, so a truncated or failed format still returns false. One thing to watch: arguments now go through default promotions, so callers have to pass types that match the conversions, such as unsigned for LongestExitCode. That mismatch is precisely what the compiler can now flag. A test should pin down that text of exactly size-1 characters fits while size characters does not.